The simulator can corrupt bytes on the line with --noise, but it cannot drop bytes or slip in extra ones. Real serial links do both. I want to be able to ask for lost and inserted bytes at a chosen rate, so the client's framing and resync handling can be tested. The faults must be reproducible for a given seed.

Today ParseOptions reads --noise as a rate from 0 to 1 into Line.Noise. TLine::Queue hands its output straight to the pacing and chunking code. Nothing can shorten or lengthen the byte stream, so a client never sees a frame with a missing or extra byte. I'm adding two rates, --lose and --insert, to the usage text and to the parser. They share one branch that binds a reference to either Line.Loss or Line.Insertion. They use the same strtod check as --noise: the parse must consume the whole string, and the value must lie within 0 to 1.

On the line side, I draw the slips in Queue, before timing comes into play. Chunking and --slow depend on the clock, so drawing per byte as it goes out would move the faults around from run to run. I use a separate generator, Slips, also seeded from Seed, so that adding these options doesn't shift the Random draws that drive noise and chunking. I keep the mute, dropped and empty checks after the filter: a loss rate of 1 can empty the data. With both rates at zero, the text passes through unchanged. A test should run the same seed twice and get identical output. It should also check that rates outside 0 to 1, or trailing junk, give the usage error.